Options that every printer command shares, such as the port, baud rate, UDP target, JSON output and the configuration file, are only accepted before the command name. Users naturally type "printer-cli identify -p COM3", and only doctor accepts that. A command's --help also leaves out the shared options it uses, while repeating the program's full exit-status list. Each shared option should work before or after the command, with the later value winning and ports adding up. Commands should refuse shared options that do not apply to them. Each command's help should list what applies to it and point to the exit statuses instead of repeating them.

Today ParseCommandLine puts the shared options on the program only. AddLinkOptions(app) registers the link options and returns a reader, readLink, and --config is added to the program with its value held in a local configPath. After parsing, readLink runs, then the chosen command's reader. Any shared option must therefore stand before the command name. Doctor is the one exception: it calls fallthrough(), so anything after "doctor" that the command does not know is handed to the program. Every command's help lists only its own options, so none of them mention -p or --baud. The program's footer is set before the commands are created, and the subcommands probably copy the parent's footer when they are made. That would explain why each command's help repeats the number note, the UDP note, the logo note and the whole exit-code table.

Calling fallthrough() on every command looks tempting, but it does not fix the problem. It would accept every program option after every command, including ones that mean nothing there, such as -p after "ports". The command's help would still not list those options. So I will give each command a declaration of which shared options apply to it. CommandEntry gets a third field, a bit mask from shared_option: kPort, kBaud, kUdp, kJson, kQuiet, kConfig and kTransferRate. kPrinterJob is probably a bundle of the port, baud, UDP, log and JSON bits that most printer commands use. A SharedOptions object owns the storage. DeclareOnProgram puts every option on the program, and DeclareOnCommand adds the chosen subset to a command. Read(request) merges both places into the CliRequest, and ConfigPath() returns --config from either place. Doctor drops fallthrough() and declares port, baud, UDP and JSON.

The merge rules need care. A value given after the command overrides the one before it. Ports from both places add up, so "-p A para -p B" yields A then B. --udp produces the port "TCP/IP". When nothing is given, the rate stays at 9600 as it does now. After parsing, shared.Read runs first and the command's reader runs only if it returned no error. Both go through the same UsageError path as before. --config is only declared on the setting commands (para, bluetooth, ir, factory). Given after one of those, it must be loaded exactly as if it had come first, with the same error text when the file is missing.

For help, each command's footer is rebuilt from its own footer, if it has one. The number note is added when the mask has kBaud, and the UDP note when it has kUdp. The footer closes with one line saying 0 means success and that 'printer-cli --help' and printer-cli(1) list the other statuses. The program footer must then be set after the commands have been added, or they would take it as their own. Its text stays the same as before: both notes, the logo note and kExitCodes. I will pull the two notes into constants so they are written once.

Every Add…Command in the other files needs its mask. Para, bluetooth, ir and factory get printer-job plus config. Font, download, firmware and logo get printer-job plus transfer rate. Check-firmware gets JSON and quiet, ports gets JSON only, and identify gets printer-job.

The tests should cover several cases. Shared options before and after the command must parse, with the later value winning and ports accumulating. --transfer-rate must reach transferRate. The usage exit code must come from ports with -p, check-firmware with -b, identify with --transfer-rate and identify with --config. Para with a trailing --config naming a missing file must report the --config error. For help, identify must show -p,--port, -b,--baud, --udp, --log and --json but not --transfer-rate or --config. Para must show --config, font must show --transfer-rate, and ports must show --json without -p or -b. Each help must exit with 0.